Every host suite table is filled by position and registered with a name and version typed separately from the table's type. Nothing checks that a function sits in the slot the SDK struct expects, or that the advertised name and version match the struct. A plug-in can then call the wrong entry. The PF Interface suite should be declared so that these mistakes fail to compile.

Today kPFInterfaceSuite is an AEGP_PFInterfaceSuite1 built from five functions in order: getEffectLayer, getNewEffectForEffect, convertEffectToCompTime, getEffectCamera, getEffectCameraMatrix. publishPFInterfaceSuite passes kAEGPPFInterfaceSuite, kAEGPPFInterfaceSuiteVersion1 and "host" to registry.add by hand. This file looks correct, but the same pattern has gone wrong in sibling suites. Some tables have fewer entries than their struct, one has a function with the wrong signature, and one names a struct version its registration does not match. A positional list never names the field each entry fills, and the name/version pair has no link to the struct type.

I'll name each field in the initializer (AEGP_GetEffectLayer and the rest), so a misspelled or out-of-order field fails to compile. Registration goes through a shared helper, included from SuiteIdentity.h, that probably works out the name and version from the table's type, so they can't drift. I prefer that over static_asserts on field counts or offsets, which only catch some mistakes. Designated initializers must follow declaration order. This table fills all five slots, so it needs no unoffered slot. A test should acquire this suite by its name and version and check that each slot points to the intended function.